In isolated mode, a program's /tmp is kept apart from the sandbox's scratch space. It is not counted against the size cap that a judge running as root puts on the scratch space, and the sandbox has to ask its agent separately to empty it. A program can therefore write past the cap by using /tmp, or by creating huge numbers of empty files, which still cost the kernel memory. Scratch space should be capped as one whole, including /tmp, in both bytes and number of files. Clearing the scratch should also leave /tmp empty.

At present, `Sandbox::Private::request` gives a run two scratch directories when isolated: the box and a plain "/tmp". `clearScratch` first clears the scratch space. In isolated mode it then sends the agent a "clear" message for "/tmp", waits up to `clearTimeoutMs` for a "cleared" reply, and passes back any error text. So /tmp lives outside the capped scratch mount. Whatever a program puts there does not count toward the cap, and keeping it empty needs an extra round trip to the agent that can fail on its own.

I want /tmp to be an ordinary directory inside the box, so that one cap covers everything. The other choice the code suggests is to cap /tmp separately and keep the agent's clear. That still gives two budgets whose sum goes past the intended whole, and it keeps the extra step. So the request will list the box's own subdirectory (a constant on `BwrapCommand`) in place of "/tmp". The bwrap side probably has to bind it at /tmp, and I still need to check that. Clearing then becomes just clearing the scratch. The agent "clear" request and its timeout constant can go, though whether the agent's handler should be dropped too needs a look.

The subdirectory has to exist before the agent starts, so `open` creates it right after `prepare`. `clearScratch` wipes it along with everything else, so it must be made again afterwards. Both calls do nothing when not isolated. Capping the number of files relies on the scratch mount limiting inodes. I need to confirm that prepare sets up such a limit, since otherwise the new rows cannot pass.

The cap test becomes data-driven. One row writes 40 files of 2 MiB each. One writes 100000 empty files. One writes 100000 empty files in /tmp, which proves /tmp now shares the cap. Each run must end as OutputLimitExceeded, with at most 16 MiB left in the scratch. Creating that many files can be slow, so the run gets a 20000 ms time limit, so that a slow run does not end as a time-limit result. `trapsInTheScratchDirectory` must now expect exactly ".tmp" to remain after clearing, and it must be empty.